The message field definitions for the tape library classes (IdName, EZTapeDrive, EZTapeLibrary, the tape library request and response classes) identify each field only by numeric ids, a hash and a kind. When something reports on a field, such as a decoding problem, a dump or a log line, all it can show is those numbers, which nobody can read without looking up the class. Each field should carry a short human-readable name, like "drive name" or "retention days", so that output about a field names it in words. This should match the naming used for the other message classes.

Today every field in these classes is a constexpr tkxml::FieldDef built from two small integers, a hash value and a FieldKind. For object and object-list fields it also takes the namespace and class number of the nested type. Nothing in the definition says in words what the field is. The only readable hint is the C++ identifier, such as kDriveName or kRetentionDays, and that is gone once the code works through FieldDef values rather than names in the source.

I want to give each definition a trailing string with a plain-language name. The first idea the code suggests is to derive the name from the hash, using a table from hash to string. That fails on the data in these classes. kAliasName in EZSetTapeLibraryAliasNameReq has the same hash, 10894822, as kLibraryName in EZTapeLibrary. kHandle, kIconId and kDescription reuse hashes across classes. In other files, kFolder and kStorageName share 3433509. One hash can stand for fields that should read differently, so the name has to belong to each definition. Writing it next to the other constants also keeps it in the same place as the numbers when someone edits a field.

For the names I use lowercase words separated by spaces, taken from the identifier without its k prefix: "drive id", "icon id", "stand alone", "controller flag", "second library". Where the identifier joins a compound noun I keep a hyphen, as in "media-agent ids" for kMediaAgentIds, which matches the "device-controller id" style in the other files. For object and list fields the name goes after the namespace and class-number pair: kDrives, kMediaAgents, kLibraries, kLibrary and kSecondLibrary. For scalar fields it comes straight after the kind. EZGetTapeLibrariesResp and EZConfigureTapeLibraryDrivesReq spell out tkxml::FieldKind instead of the K alias, and their names simply go at the end of those longer initializers.

This means FieldDef has to accept a name in both positions, after the kind and after the nested class number. I still need to check how FieldDef is declared. If the name is a required member, every FieldDef in the project has to be updated together with this one, which is why the matching classes in the other message headers get names too. If it has a default, any definition I miss still compiles but has no name, and output for that field would fall back to numbers. Either way the value has to stay usable in a constexpr initializer, so a plain string literal pointer fits. Literals have static storage, so the pointer never dangles. Any code that aggregate-initializes or compares FieldDef also needs a look to be sure it still compiles and behaves the same.

Edge cases are small. Two fields in different classes may share a name, such as "handle", "description" or "id". That is fine, because the name is for people to read and is not a lookup key. The name must not affect encoding or decoding. The ids, hashes and kinds stay as they are, so the wire format does not change.

A test should check that each field definition in these classes has a non-empty name and that a few sample fields have the expected text, for example kAliasName reading "alias name" even though its hash matches kLibraryName's. The test should also confirm that serializing and parsing an EZTapeLibrary with nested drives gives the same result as before. Where field names show up in diagnostics, one assertion on that output would show the name actually reaches the text.